In `fitted`, the position of the last dot in the name is looked up twice: once in the branch where the name plus insert fits under `SafeFileName::MaxBytes`, and again for the truncation path. The behaviour is fine, but the duplication makes the function harder to read and maintain. I want one lookup serving both paths, with identical results.

Right now `fitted` checks first whether `utf8Length(name) + utf8Length(insert)` is within `SafeFileName::MaxBytes`. If it is, it declares its own `dot` from `lastIndexOf('.')` inside that block. It puts the insert before the extension when `dot > 0`, or appends it otherwise. Past that block it declares `dot` again, the same way, for the shortening logic. Both values are identical because `name` does not change in between.

I'll compute `dot` once at the top and make the fast path a single-statement `if` that uses it. The search now runs even when the early return is taken, but it is the same search the other path already does, so the cost is trivial. Nothing else has to change. The edge cases stay as they are. A leading dot (`dot == 0`) and no dot (`-1`) both mean the insert is appended. A total exactly at `MaxBytes` still takes the fast path, since the comparison is still `<=`. Existing tests for names with and without extensions, hidden-file names, and names at the length limit should pass unchanged.